Delivery makes its own delivery id with a private generator, separate from the ids the server's logging uses. Each delivery should instead get its id from the shared log id source, so one id scheme covers both and there is no second generator to keep.

Today MailboxDelivery::Deliver calls NewDeliveryId once per call and uses that id for every mailbox copy it writes. NewDeliveryId builds 16 hex digits. The first 8 come from a per-thread mt19937 seeded from random_device. The last 8 come from a process-wide atomic counter. The header promises an id "different for every call". Because the counter is 32 bits and wraps, that promise rests partly on the random half. The log code already has its own id maker. A second one in the delivery helpers means two formats and two sets of uniqueness rules to reason about. I would rather have one source than tune this one, so Deliver should call log::NewId instead.

I delete NewDeliveryId and its declaration. I also drop the atomic, cstdint, cstdio and random includes, which only it used. I still need to check that nothing else calls NewDeliveryId. Whatever reads the trace may assume the old 16-hex-digit form, which probably no longer holds, so that needs a look too. A test should pin down three things: one Deliver call stamps the same id on every mailbox copy, separate calls get different ids, and the id matches the log id format.